Reading the linearctl configuration file is done twice, once for API-key lookup and once for the profile commands. The two copies each check that the file exists before reading it, so they can drift apart. I want one shared way to load the file that both places use. It must keep the current behaviour: a missing file counts as no configuration, and errors never quote the file's contents.

Today key_from_config in auth_source and a private load() in init_profile do the same thing. Each calls ::stat on the path and treats a failure as "no file". It then reads the text with fileio::read_text_file and parses it with records::parse_linearctl_config. Read failures become AuthSourceError::source_io and parse failures become config_malformed. The stat-then-read sequence leaves a window where the file can vanish between the two steps. Keeping two copies also invites them to diverge.

I'll declare a public load_linearctl_config in the auth_source header, since that header already owns linearctl_config_path and AuthSourceError. It returns an expected optional LinearctlConfig. The header needs the linearctl_config include. The implementation can rely on a read-if-present helper in fileio instead of a separate stat. I should check that the helper treats a missing file, and probably other metadata failures, as "absent", so the documented behaviour holds. Both callers switch over, and init_profile drops its sys/stat include. Tests should pin down three cases: a missing file yields no configuration, malformed JSON yields config_malformed, and error messages never include the file's text.